A request's Authorization header is signed once and then reused on every build, including retries, even after the stored token changes. Each build should instead sign with the token held at that moment, while the root URL is read at build time as it already is.

Today a request built from `request(HTTPMethod::get, Endpoint::profile())` keeps the Authorization value it got on the first build. When `store_->jwt_` is replaced with a token carrying a different root, the URL follows the new root but the header does not. So a retry after the token is refreshed still carries a signature from the old token. Probably the signing happens when the request is created, or it is cached there, while the root is looked up in `build`. I want both to happen per build: sign with whatever token the store holds then, for that moment.

The test should fix three things. Two builds with an unchanged token give the same Authorization, since it is the same moment. After the token is swapped, the Authorization differs. The URL moves from the plain root to the `/base` root. I'll also rename the test and add a short comment saying that every send, retries included, signs afresh. The request type and the sending path probably need a look so nothing keeps a pre-signed header around.